Loading the editor's PNG pictures currently goes through the VST 2.x host callback, so the editor cannot be built or tested apart from that plug-in format. It should ask the host for an image loader in a format-neutral way and still fall back to decoding its own PNGs.

Today LoadBitmapResource finds the host's PNG loader through the format's host callback. The old test shows this: it installs a fake HostCallback through SetHostCallback, which answers only a null effect, kHostExtensionOpcode, kHostExtensionIndex and the name "LICE_LoadPNGFromResource". That ties the editor's bitmap code to the VST 2.x effect record and callback signature. The header also publicly declares DecodePng, which pulls memory_bitmap.h and the integer headers into every includer.

I plan to give the header a plain name-to-pointer lookup type, HostFunctionLookup, plus a SetHostFunctionLookup installer. Null is the starting state and means the host offers no loader, so the library decodes its own images. I could keep calling SetHostCallback from the editor, but that keeps the format dependency I want gone.

The exported entry must install the lookup (HostExtension) before the plug-in exists. Tests should use a lookup returning FakeLoader, reset it to null in TearDown, and cover three cases: the loader's own slots, a null answer giving no image with size 0, and the built-in fallback.

DecodePng leaves this header, so its tests need a new home. I still need to check whether it moves elsewhere or becomes internal.